The default vehicle record today fills only the general and physical groups. The propulsion mode, speed and turning/diving groups are left as zeroed opaque placeholders, and the physical defaults are hard-coded numbers instead of coming from the characteristic descriptors. The start-up sequence should bring up those modules so the default record holds proper defaults for all five groups.

Right now start_modules starts the general types, general, physical and the vehicle record, in that order. The record's data struct carries propulsion, speed and turn_dive as opaque_group byte blobs, so their defaults are all zero. Physical's start_up sets fixed values through local helpers marked with a TODO. I'm giving the propulsion mode, speed and turning/diving groups real typed groups backed by descriptor types modules. In the start-up function, each types module starts before the module that reads its descriptor defaults, and all of them start before sm_model_vehicle::start_up builds the record. They also come before csl_config and the start-up report, as general and physical do today.

I'm keeping the explicit order here rather than depending only on the lazy checks. The group start_ups now start their types module if it isn't started, and the record start_up calls started() on each group except general before reading its defaults. Those checks are a fallback for callers that skip steps. They don't replace a readable sequence. The test's default_item needs the new expected bytes: the propulsion group at offset 176 and the speed group at 264, using the float32 conversion constants.